Today the library reports failures through separate exception types: one for bad or damaged input, one for contradictory options, and perhaps others. A caller who wants to handle any scan failure has to catch several types. The input an error belongs to is reported as a bare index, even when no input is at fault. What is wanted is one error type for every scan failure. It should carry a kind telling the failures apart, and an optional place naming the input at fault. Callers, the MPI driver and the tests should all use that one type.

At present, loading a damaged or mismatched partial summary throws `input_error`. That covers a hole or overlap on append, a table not reaching the end, one not starting from 0, truncated or bit-flipped bytes, and a resume summary that does not fit the files. The input set throws `option_error` when options contradict a set. `input_error` carries `file_index()`, which always gives a number, so "no input placed" cannot be expressed. To make up for it, `scan_stream` takes a `reading` out-parameter. It catches `input_error` and records `piped.reading()` so the caller can place failures that no part placed itself.

I am folding these into one `scan_error`. It is built from an `error_kind` such as `bad_input` or `options_conflict` plus a message. It exposes `input()` as an optional index. Unplaced errors then become honest. The piped reader can probably set the input itself, which lets `scan_stream` drop its try/catch and the `reading` parameter. A parallel hierarchy of subclasses was another option, but callers would still reason about several types. A single type with a kind keeps catch sites to one clause and keeps the kind visible as data.

The throw sites need updating. These include the resume checks in `scan_sequence`, the non-regular-file refusal in the MPI job's `lay_out`, and the `input_set` documentation. Every test catch and `EXPECT_THROW` needs the same change. Helper text like `error_text` now prints "scan_error in input N". Expected-message prefixes change with it, for example "scan_error in input 0: byte offset ". Where a test reads the index, `value_or` handles the empty optional. The test for a raw file shrinking after another expects input 1. Using `SIZE_MAX` as the fallback there means a missing place fails the test rather than passing as 0. The `scan_file`/`scan_files` paths that used `reading` still need a look so that placement survives.

The partial-table tests should pin down that every malformed summary throws `scan_error`. That includes each truncated prefix, an appended extra byte, and each single flipped bit. Misaligned ranges should also throw, while the correct append still reproduces the reference table. The in-place tests should confirm that shrinking files and bad bytes still report the same messages and the same input placement as before.